Saving a list the receiver packed tightly can fail today. When its image, compressed with our fast LZO1X-1 compressor, no longer fits the large area, the save is refused as too large, even though the same list opened fine from that area. A list that opens should save unchanged whenever a tighter compression would still fit.

Today the codec has only one compressor, CompressImage, and it wraps lzo1x_1_compress with work memory the caller passes in. SaveListImage compresses the image with it, checks IsStorableLength and reports TooLarge if the check fails. The receiver's own stream can be shorter than anything LZO1X-1 produces, so an unchanged list may load from the large area and then fail to save. LZO1X-999 writes the same stream format, which the existing decompressor reads, and it compresses harder. I'm adding a second entry point that calls lzo1x_999_compress. It allocates its own LZO1X_999_MEM_COMPRESS bytes in a std::vector, because the caller's work buffer is sized for LZO1X-1. It shares CompressBound, so that comment should say LZO1X in general and not just LZO1X-1. It also resizes to the returned length and fails through LibraryBroken.

In the save path I keep LZO1X-1 first because it is fast. I fall back to the tight compressor only when the fast stream doesn't fit, and the existing check then decides TooLarge on the tight result. Always using 999 would slow every save. For the test, I build an image of random text over four letters and zero the transponder, terrestrial transponder and channel counts. I need an image that LZO1X-1 can't fit and 999 can, and I assert both facts first. Then I load the image from the large area, save, reload, and check that the image is identical.